The mapping from a calendar row to how it reads a date told by the church year (such as "Tuesday after Laetare 1523") exists only inside the paste code, and the fuzz check keeps its own copy of it. The two copies can drift apart, letting the check test the wrong thing. The header comment also points to the wrong place and says the wrong calendar. Keep one shared definition, and fix the comment.

Right now `PastedDays` builds its `CClauseOptions` inline. It sets `yearStyle` from the caller's style and picks the reckoning by row: Gregorian for `ROW_GREGORIAN`, and Julian for `ROW_JULIAN` and for `ROW_ROMAN`, since the Roman row is Julian. Any other row keeps the default reckoning. The fuzz checker's `CheckDay` repeats the same row branches by hand to get the reading it compares against. If someone later changes the paste rule, for example which rows count as Julian, the checker keeps asserting the old one. That is the kind of silent divergence a fuzz check exists to catch, not to cause.

I'll pull the mapping into one function, declared in the header next to `PastedDay` and `PastedDays`. It takes the row and a `CYearStyle`. `PastedDays` passes its style straight through, and the checker passes a default style. The checker never set `yearStyle` before, so this should be equivalent, although whether a default `CClauseOptions` holds the same year style as a default `CYearStyle` still needs a look. The header now returns `CClauseOptions`, so it has to include `church/Clause.h`. The `PastedDay` comment should point to that header too, and say the clause is read as one sure day in the row's own calendar, not "the calendar in civil use". A test should pin down that the Roman row reads a church-year clause as Julian, and that pasting such a clause gives the same day as reading it with the shared options for each row.